When a shadow is cast across a page, the document detector sometimes stops at the shadow's border at some search sizes. It then reports only the lit part as the page. The page should be found whole, with its sides running on through the shadow. A grey table beyond the page's end must still not be taken as part of the page.

Today `outermostPaper` grows the best candidate outwards to one that holds it. It does so when mostly the same paper lies between the two, or one even printed band, or print across an end with the paper beyond it. A shadow's border can be a stronger step than the page's real end inside the shadow, so the lit part wins as a page of its own. The paper beyond that border is dimmer, so it fails the paper-share check, and the step outwards never happens. I will add one more reason to step out: the space between is the paper in less light with print on it. That means mostly darker than the paper, of nearly the paper's chromaticity, because a shadow dims all channels alike, and with a moderate share of print. I will also require the outer candidate's sides to be marked beyond the inner quad, on edges or by a colour step. Without that, sides taken on over the surface beyond the page would pass.

I choose hue over brightness alone because a grey table beyond the page's end is darker than the paper, just as a shadow would be. Only its hue tells it apart. The step over a shadow probably wants its own score threshold, somewhat looser than the plain one. The test covers generated scenes on a light surface and on a desk at the search sizes that failed. It also pins the grey-table-beyond-the-end case, so the new rule does not swallow the table.